The test sources carry duplicated helpers. At least two test files each define their own identical function for splitting file text into lines. Several list-editor tests also repeat the same hand-written table of every record list editor and its config. Copies like these drift apart over time, and when an editor is added, every table has to be updated by hand. The goal is one shared definition of each helper, used by all of these tests. Behaviour and assertions stay exactly as they are now.

In this setup-dialog test file, a file-local function `Lines` splits text on '\n'. It returns one entry per line, and a trailing newline does not produce an empty last entry. `SavedLine` uses it to read lines of dats/trebpar.dat. The built-in-settings test compares the whole file with it. The own-link test uses it to check the language line of other.txt. The spectroscopy dialog test defines a byte-for-byte identical `Lines`. That duplication is the cause: two copies that must stay in sync.

I'm moving the splitter into a shared support header, tests/support/text_lines.h, as `TextLines`, with the same semantics. Here I only delete the local definition, include the header, and rename the three call sites. I'm choosing a distinct name rather than keeping `Lines` for two reasons. One list-editor test already has a type alias `using Lines = std::vector<std::string>`, and a shared free function called `Lines` could clash with it or confuse readers. A descriptive name also reads better at the call sites. The editor table gets the same treatment as a shared `EveryListEditor()` returning `NamedListEditor` entries, but that touches other files, not this one.

The new helper must reproduce the old behaviour exactly. An empty string gives an empty vector. Text without a final newline still yields its last line. Interior empty lines stay as empty entries, and the expected vector in the built-in-settings test relies on them, for example line 62 being "". The existing assertions here are the regression check. A small direct test of `TextLines` covering those edge cases would be worth adding. I should also check whether anything else still needs `<vector>` or `<string>` from this file's includes.